The reader carries a test-only switch, under QAVEN_TEST, that makes sect_resolve_module do nothing so that label tests can take the binding steps by hand. It is a production code path that exists only for tests, and it has to be threaded through the kept registrations. Tests should read modules the way real runs do, and the switch should go.

Today, read_buffer_kept_registrations saves four things when it is made and restores them in its destructor: the label prefix, the copy-table layout, the sink and, under QAVEN_TEST, qd_sect.sect_resolve_enabled. The label tests turn that flag off through a gtest listener, so reading a module skips binding. The resolver therefore carries a branch that real runs never take, and the header comment for the kept registrations has to describe "the tests' switch of the binding". I want binding always on. Label tests that need to scan by hand will read the module and then make the externals afterwards through the reader's own action, after binding. I prefer that to keeping the flag and making it cleaner.

So I drop the flag from qd_sect_state and remove sect_set_resolve_enabled, the early return in sect_resolve_module, the listener and the saved resolve_enabled_ member. The constructor collapses to the three remaining initialisers and the destructor restores only those three. The comments in the read-buffer header need updating to match.

Other tests that relied on reading without binding probably still need a look. The direct reader should also begin passes and count files the way a real run does. Tests should pin down that the prefix, layout and sink survive a nested load, and that the label scan still yields the same sections and records.